Backup history records now hold more than before, such as how many problems a deletion refused, and they are stored and forgotten one at a time. The restore center test that seeds a record for a vanished file should seed it the same way.

The test that checks files the history lacks are listed, and a vanished file is marked, seeds its history by writing a whole list at once. It builds the record from a positional initializer: file, time, "Delete", and then three bare 1s whose meaning is unclear at the call site. The history code is moving to one-record-at-a-time storage, with ForgetBackupRecord in the backup center and a summary-carrying RecordDeletion. The record probably also gains fields such as problems and refused, so a positional list would silently shift meaning or stop compiling.

I build a BackupRecord by naming only file, time and made_by, and store it through StoreBackupRecord. The test should still pin down two things. The record for "moved away.reg" shows as gone. The dated .reg file and other.reg in the folder are listed even though the history lacks them. The counts are left at their defaults, since this test is not about them. Other tests that seed history the old way probably need the same look.